The response plot hands a smooth sweep of hundreds of frequency points to the painter as hundreds of segments, even where most of them add nothing you can see. Curves should be stroked with only the points needed to keep the drawn line visually unchanged, so redraws stay cheap.

Right now ResponsePlot::scene maps every sample of a trace to pixel coordinates and pushes that whole QPolygonF into the scene's curves. A long, gently bending trace therefore turns into one segment per sample, and most of those points sit within a fraction of a pixel of their neighbours' chord. I'll run each polyline through a Douglas–Peucker pass before storing it. The tolerance works in pixels, since scene coordinates are already pixels, and it is well below what antialiasing would reveal, so the picture doesn't change. Endpoints must always survive. Lines of fewer than three points pass through untouched. A chord of zero length falls back to the plain distance from its start point. I'll use an explicit span stack rather than recursion so that long sweeps can't overflow the stack.

Other scene data, such as the pointer position, is still computed from curves_.hertz and doesn't depend on the stroked points. The test should feed in a trace that is exactly straight in screen space and assert that the first pane's first curve reduces to its two ends.